The Qt window now asks before Escape or the close box stops a running flash, and the terminal front end asks as well. Both should ask the same quit question and agree on when a run counts as going, so the two front ends cannot drift apart.

Right now the terminal main loop keeps its own copy of the quit question, "Stop the run and quit? y/n". It also has its own RunGoing, which reads GetRunState and treats RUN_START_REQUESTED or RUN_RUNNING as going. The Qt window asks "Stop the run and quit?" in its box. If either copy of the text or of the state test changes, the two front ends will no longer match. I want CFlashUpdateDlg to own the wording, as kQuitQuestion, and the test, as RunGoing. Each front end then dresses the shared text its own way. The terminal appends " y/n", while Qt uses the bare text with Yes/No buttons.

Because QuitQuestion returns a std::string, the conditional in Ask becomes a std::string expression, with kStopQuestion and "" converting to it. That only works if SetPrompt takes a string, which still needs a look. The stop question stays terminal-local, as it is today. A test should check that the terminal's quit prompt is exactly "Stop the run and quit? y/n" and that the prompt appears only in the start-requested and running states.